The "One Cell" entry in the main window's menu bar is a checkable toggle, but nothing on the bar shows whether it is on or off. Users have to guess its state, or infer it from the voltage labels. The state should be visible on the item itself: with the plain Windows style, with the QVGA and VGA style sheets, in demo mode, and under Fusion. Toggling it must not shift the other menu items. When a narrow window pushes the item into the overflow menu, the mark should appear there and nothing stray should be drawn on the bar.

Right now the main dialog fills the bar it gets from menuBar() with plain actions, and "One Cell" is one of them. It is checkable, and the tests already check that toggling it flips isChecked() and switches the data and graph voltage texts between per-pack and per-cell. QMenuBar, though, draws no check indicator for a checkable action. A QMenu would show a tick, but the bar paints the checked and unchecked item the same way. Any visible difference has to come from somewhere other than the stock bar.

The code suggests a few ways to get there. The first is to change the action's text when it toggles, for example by prefixing a mark. That changes the text width, so every item to its right moves. It would also feed through to the overflow menu, where the mark would show twice next to QMenu's own tick. The second is a style sheet rule. The QVGA and VGA sheets do style the bar, but I doubt QMenuBar::item honours a checked state, and the plain Windows case runs with no sheet at all. The third is moving the toggle into a drop-down menu, which changes the UI users already know. So I'll replace the bar with a small subclass, CheckMenuBar, and install it with setMenuBar(bar) in MainDialog. It would paint the checked state over the item's own rectangle, taken from actionGeometry(). That way the layout never depends on the state. I'll leave a comment at the construction site, since a plain bar looks like the obvious choice and someone could switch back to it.

There are edge cases to handle. In demo mode the connect and disconnect actions are left off the bar, so "One Cell" sits at a different x. The painting must follow the action's geometry rather than any fixed position. The style sheets change padding and colours, and Fusion draws the bar differently from Windows, so the mark has to show up under each of them. On a 240×320 window the bar moves trailing actions into the menu of the qt_menubar_ext_button tool button. That menu already ticks the action, and the bar must then draw nothing for the hidden item. Its geometry would be off-screen or meaningless, so the subclass has to skip actions that are not currently laid out on the bar.

For the tests I need the style and the sheet set up the way start-up sets them. Other tests must not inherit that setup afterwards. A small RAII helper handles this. It saves the current style name, sets the requested style through QStyleFactory, and applies the sheet through Startup::applyStyleSheet. It records whether both took effect, and on destruction it clears the sheet and restores the old style. That needs the startup header, QStyleFactory and QMenu.

The data-driven test covers no sheet, both sheets, both sheets in demo mode, and Fusion with the VGA sheet. For each case it grabs the item's rectangle, clicks it the way a user would, and moves the pointer onto the central widget so no hover look remains. It then requires the "on" picture to differ from the "off" one. After a second click the picture must match "off" pixel for pixel, and actionGeometry() must be unchanged. A separate test shrinks the window until the overflow button is visible and confirms its menu holds the action. It then checks that triggering the action leaves the bar's grab identical while the popped-up menu's grab changes.

Separately, the lost-connection timer should use Qt::PreciseTimer. A coarse timer can drift by around 5 %, and the loss is meant to be declared at the 15th second. I'll set the type in onConnect before start(1000), and the serial test will also assert timerType().